In the English launcher, the version texts under the main window are too long for their places. "Current version 1.2.3", "Can upgrade 1.2.4" and "Highest version 1.3.0" each have a 118-pixel slot, icon included, and they run into the next line. The check-failure message also overflows its line. The English texts should be shortened so every version line fits its slot in the font the window uses, up to "99.99.99", and so a second-line message fits its line.

Right now CurrentVersionLine and VersionLineTexts build the English strings "Current version %s", "Can upgrade %s" and "Highest version %s". In the canUpgrade state these sit side by side, each in a slot of 118 pixels that has to hold the icon too. With a version like "99.99.99" the English wording overflows into the next line. The check-failed message "Version check failed, please try again later." is on its own in the second line with no third line, so it has the whole 218 pixels, and it is still too long. The Chinese texts are short enough and stay as they are. I could shrink the font or move the slots, but the layout is shared between both languages, so changing only the English wording is the narrower fix. I'll use "Current %s", "Next %s" and "Latest %s", and cut the failure message to "Version check failed, try again later." I'll also write the slot budget in a comment so later edits respect it.

The tests that compare exact strings need the new wording. A layout test should measure every text with QFontMetrics in the line's own font, at 1.0.0 and 99.99.99, for each state, and check that icon + 2 + the text width stays within 118 or 218 pixels. The preview tool probably builds these texts itself, so it should call VersionLineTexts instead of keeping its own copy. The server's highest version can go beyond 99.99.99. That case should be cut off with an ellipsis inside its slot, and a test should pin that down too.